When `quillon apply` runs on a CMYK JPEG whose embedded colour profile cannot be used, the error shows only the generic message for the code the plug-in returns. That hides the real cause. The error should name the unusable CMYK profile, say the output file was not written, and leave no output file behind.

Right now `RunApply` turns any non-zero `report.result` into `ResultMessage(report.result)` plus "; <out> not written". When a colour service inside the host fails, for example because it cannot build a transform from a bogus embedded CMYK profile, the plug-in just passes that failure code back. So the user sees a generic result message instead of the profile problem. The host already knows the real cause when the service fails, so I want the run report to carry that text. `RunApply` should prefer it and fall back to `ResultMessage` only when it is empty. The alternative, guessing the cause from the result code, would be wrong because several causes share one code. I'm renaming `FilterHost` to `FilterSession` in the same pass, since it now holds per-run state like this failure.

The test builds an 8-bit CMYK document and sets its profile to 300 bytes of 0x41. It writes that as a JPEG and asserts that the profile survives the round trip, so the test really exercises the bad-profile path. It then checks for exit status 1, the exact message text, and that out.jpg does not exist.